Right after opening a serial port and starting its reader, the owner checks whether the reader is running. Sometimes the check comes back false, because the reader thread has not been scheduled yet. The owner then closes and reopens a line it just opened. Once StartReader succeeds, the reader should always count as running.

Today StartReader in CSerialPortEx takes m_csThread, drops a finished reader, and calls AfxBeginThread. It returns TRUE as soon as a thread object exists. The thread may not have entered RunReader yet, so an immediate IsReaderRunning can report it stopped. I make StartReader wait until the reader is really running. I add an event, m_hReaderStarted, and reset it before creating the thread. RunReader sets it once it has done its initial purge under m_csPort, just before its read loop. StartReader waits on it with INFINITE_WAIT, but only when the thread was actually created. If creation fails, it still returns FALSE without waiting. When a reader is already running, it still returns early.

I prefer fixing StartReader over teaching the owner to retry its probe. That way every caller gets the guarantee. How IsReaderRunning decides it is running still needs a look, to confirm it is true once the event is set. The new test repeats open, start, probe and stop over several rounds, because the race is timing-dependent. After each stop it also expects IsReaderRunning to be false.